The round-trip check in this fuzz harness sends decode failures through a small one-off helper used in only one place. The error-position rule should sit next to the code that enforces it, with behaviour left exactly as it is.

Today `check_round_trip` calls `ends_with_position` when decoding fails and aborts unless the error message ends with " at line L column C", where both numbers start at 1. The regex is a function-local static in that helper. Because the helper has a single caller, a reader has to jump away from the round-trip logic to learn what counts as an acceptable failure. I plan to move the static regex into `check_round_trip` with the "both from 1" note beside it, and split the failure path into two checks: abort if decoding failed and the message lacks the position suffix, then return on any failure. Short-circuit evaluation means `decoded.error()` is still only read when `decoded` is empty. A successful decode goes on to the encode and re-decode comparison as before.

One cost is that a static inside a function template exists once per instantiation, so each Decode/Encode pair compiles its own regex once. For a fuzz harness that is acceptable. I still need to check that nothing else in the file calls `ends_with_position` before deleting it. No test has to change. The harness should still abort on a decode error with no position, or with a zero line or column, and should still stop quietly on a correctly positioned error.